The fixture that loads the build's property libraries lives only inside one test file. Other test files that need those libraries cannot reuse it and would have to copy it. It should be shareable from the common test-helper header, so every suite loads and unloads the libraries the same way.

Today the shared helper header under kelvra::testing only offers TempFolder for temporary installation folders. The little RAII struct that calls LoadPropertyLibraries in its constructor, keeps the LoadedPropertyLibraries result, and calls UnloadPropertyLibraries in its destructor is defined privately in the refrigerant test file's anonymous namespace. I'd rather move it into the helper namespace than have a second suite duplicate it. The header comment should also say it now covers the build's libraries, not only the temp folders. The refrigerant test then pulls it in with a using-declaration instead of defining it.

Since the struct will be shared, I'm deleting its copy constructor and copy assignment. Copying a guard would run the unload twice when the copies are destroyed. I'm keeping the warning that it must be declared before any refrigerant member, because members are built in declaration order. The existing RefrigerantTest should keep passing unchanged. That shows the move changes no behaviour.